After a strip chart scrolls, the x axis loses labels near its right end. A tick that lies inside the axis but has too little room for its label before the frame's right side gets no label, and the label at the maximum appears only on an axis drawn whole. Every label step whose tick lies in the axis should carry a label. Where the text fits before the axis' end, it starts at the tick. Where it does not fit, including at the maximum, it ends at the tick. The picture should look the same before and after scrolling.

The test helper `xlabels` decides which x labels of axis 1 the picture must show. Today it walks the label steps strictly below the scale's maximum. It keeps a tick only if it lies right of the frame line and its tick plus four character widths is still short of the picture's width, `q.width`. Separately, a boolean `atend` says whether a label ending at the maximum's tick is expected. The callers pass true before scrolling and false after. So the test encodes the current behaviour: after a scroll, a label that would not fit to the right of its tick is simply not drawn.

That is the behaviour I want to change. The plotting code is dropping those labels. `STRIPSLIDE` takes an `increment` and discards any label marked `ending` when scrolling forward. Its edge test uses a tolerance proportional to the span. The fix there is to treat the end of the axis like any other place. A tick within the axis, up to less than a pixel past either end (`edgeslack`), keeps its label. A label that would run past the axis' end is written ending at its tick rather than omitted. With that, the flag on the helper loses its meaning, because the rule is the same whether or not the chart has scrolled.

So I rewrite the helper to state that single rule. It walks steps from the first one at or above the minimum while the tick's pixel is at or before the axis' end, so the maximum itself is included. It skips ticks on or left of the frame line plus two pixels, as before. For each remaining tick, if the tick plus four widths falls before the axis' end, the label starts there. Otherwise it becomes the tick where a label ends, and I hand it to `labelsat` instead of the old `atend` choice. I measure against the axis' end rather than `q.width`. Labels belong to the axis, and the frame's right line sits at the axis' end, not at the picture's edge. The title check already uses that end, so I compute it once at the top.

One edge case: `labelsat` takes a single ending tick. If two steps both fell within four widths of the end, only the last would be recorded. With a step of 10 on these charts the steps are far apart, so probably only one tick ever lands there. The rule for the first label near the left line stays as it was.

The three call sites drop the boolean. The cases to pin down are a chart drawn whole, whose maximum label ends at its tick, and the same chart after scrolling to at least 120. After the scroll, the last in-axis tick must now carry a label ending at it rather than none. The short-scroll case lands between 56 and 60, with a tick at 50 near the end, and should show that label ending at its tick too.